Parsing statuses and users spends more time than it should on a few hot paths. These are the search for a part such as "thumbnail" in a picture address, the lookup of percent-escapes and entities when a status text is cleaned, and repeated reads of the same string value. This matters because these run for every record of every reply. I want these paths made cheaper without changing any result. Every escape and entity must still be replaced exactly as today, and the picture addresses must come out the same for any address length.

Today `PartSearch::firstIn` walks the text sixteen places a step under SSE2. On every step it decides whether this is the final one, picks `at` as either `i` or `last - 15`, and masks off the places before `i` with `~0u << (i - at)`. Cleaning a status text goes through `nextToken`. Its lambda finds the ';' of an entity with `substr(...).find(';')`, and it finds an escape by `lower_bound` over `kEscapeOrder`, a sorted table of the eight bytes after each '%'. Several functions also call `Value::string()` on a value whose text their caller has just read. `setLargerPictures` asks inside `setSized` whether the mark was found at all. The source field is always re-set to its shown part, even when that part is the whole text.

The costs are small but they recur. Only the last step of the search can overlap, yet every step pays for the test and the shift. I can run the whole steps plainly, and then do one closing step ending at `last` with the mask, or return `npos` if `i` is already past `last`. When the whole-step loop does not run at all, `from` is greater than `last - 15`, so the shift stays between 1 and 15. The scalar loop for short texts then starts from the same `i`.

For the escapes, a binary search costs several dependent compares per '%'. I prefer a table with one slot per escape over a generated switch or a denser sorted layout. The slot comes from a multiplier times the eight bytes, taking the top bits. A `consteval` constructor tries odd multipliers until no two escapes share a slot. Sixty-four slots, at least twice the number of escapes by a `static_assert`, should make that search short. A lookup then compares the full eight bytes. Any input that lands on an empty slot or on another escape's slot gets null, because its bytes differ from the slot's or an empty slot holds no token. The entity's ';' search becomes a short hand loop from length 2 up to `kLongestEntity`. That gives the same size as the old `semicolon + 1`, since the first byte is '&'.

I also mean to split `nextToken` into a `firstToken` for the "nothing to replace" check and an always-inlined `tokenAt` that the writer calls at each '&' or '%'. After a replacement, the writer resumes right after the token by setting `pos = last - 1`. Tokens cannot overlap and no replacement forms a new one, so the output matches. `setWithoutLineBreaks` and `setWithoutSpecialPunctuation` will take the view their callers already hold. `statusOf` can size its texts from `string()` directly, which is probably empty for a non-string. `setLargerPictures` handles the no-mark case first. It sets each of the two pictures to the thumbnail only if that picture is still empty, which is probably what the callers of `setSized` arranged before; that still needs a check. The source field is re-set only when `sourceText` gives a shorter part. `gender` and `assignTextOf` read their string once.

The edge cases I watch are these. A search starting in the last fifteen places must not re-report earlier ones. Addresses shorter than sixteen bytes must still take the scalar path. A text that ends in the middle of an escape returns null through the `kEscapeLength` check. An '&' with no ';' within `kLongestEntity` is not an entity.

For tests, I want every escape plus each one with a single byte changed. The changed form must either spell another escape or be left alone, which pins down that the hashed table rejects near misses. For pictures, I want "thumbnail" placed at every offset before and at every third length after, across the sixteen-byte boundaries. The cases are once, twice, not at all, and the near miss "thumbnai", each checked against a plain replace.